Writes through a symbolic link resolve the link themselves, even where the kernel would refuse to follow it, such as another user's link in a sticky, world-writable folder like /tmp. The in-place overwrite used in shared installs can leave a half-written file when the disk fills, and it should be used only when the directory refuses the new file for lack of permission. Callers also still use Qt to probe whether a file is readable. The documented guarantees should match the kernel and the disk, and the probe should come from our own file layer.

Today FinalPath runs readlink in a loop of up to 40 steps and follows every link it meets, with no regard for who owns it. Begin then uses stat, which follows links again, and faccessat. With fs.protected_symlinks the kernel would not follow a link in a sticky, world-writable folder unless the link belongs to us or to the folder's owner. Our own resolution therefore reaches a target the kernel would not let us open, and the result differs from what a plain open would do.

I will lstat each step and check ownership first: our euid, or otherwise a folder that is not sticky and other-writable, or a link owned by the folder's owner. When that check fails, the link itself becomes the entry to replace. Renaming over it works where the folder allows it and fails where it does not. Begin switches to lstat so the link is not followed a second time. I prefer this to opening with O_NOFOLLOW and guessing at the result, because that would also stop us following links the kernel allows.

For the in-place fallback, I will reserve room for the whole new content before writing, probably with fallocate, so a full disk leaves the old file as it was. I will also limit the fallback to permission refusals; ENOSPC and EMFILE will not lead to it. On the caller side, the records code moves from QString and QFile to runtime::Path. The load handler needs a readability probe that never opens the file, so a FIFO does not block it, and the benchmark writes through runtime::WriteFile. The new own-file start reader still needs its callers checked.

Tests should cover:
- a foreign link in a sticky /tmp folder is not followed;
- our own link is followed;
- a full disk during the in-place write leaves the file unchanged;
- running out of descriptors never leads to an in-place write;
- the probe returns false at once for a FIFO.